When the OpenGL context has no GLSL 1.20 shaders, turning the wind on quietly does nothing useful. The tree stays still, the user is not told why, and the wind timer keeps ticking and asks for redraws that change nothing. The user should get a single status-bar message saying the view cannot draw the wind, and the clock should stop. The labels of the wind settings window should also be translatable.

Right now Zeichnen only asks the view to update while the wind is on and the leaf page is not active. It never checks whether the renderer's wind program can run. On a context without shaders the Takt timer goes on firing, and every tick only repaints the same still tree. My fix is to read m_fenster.Zeichner().Windprogramm() at the top of Zeichnen. If Moeglich() is false and Meldung() is not empty, I stop Takt, post the message to the status bar through StatusMeldung, and return. I only treat it as a failure when Meldung() is non-empty, because before the program is first built Moeglich() is probably false too, and I must not stop the clock then. A new member, m_gemeldet, makes sure the message appears only once. I leave the wind switch on, so An() still reports what the user chose. The prefix text needs a key in the language key list. The "strength" and "direction" labels also go through L().

The test should run on a context without shaders, for example Mesa limited to OpenGL 1.5. It should check five things: the timer is inactive, An() is still true, the status label contains "cannot draw the wind", the view did not draw the wind, and the images taken with and without wind are the same.